When the input shrinks during a scan, for example because a file is truncated or a card is pulled, the scan carries on. It can report finds that lie past the new end, and nothing tells the user or the host that the input changed. The scan should notice the shrink and warn in the diagnostics. It should report only the finds that still fit inside the input, and let callers ask afterwards whether the last run saw a shrink and what size was last seen.

Today the scan driver reads the input window by window and trusts the size it had at the start. Nothing checks that size again once the scan is running. A truncation mid-run therefore only shows up as short or failed reads, and finds whose extent now runs past the real end are still handed out. I plan to check the current size through a small helper built on the existing input_end and the input's descriptor, probably at each step of the scan. When the size has dropped, I record the smaller size and drop finds that reach past it. The diagnostic text is "warning: the input shrank during the scan, X of Y bytes remain".

I choose to record a per-run state and expose it beside get_last_run_unreadable_sectors. Folding it into the outcome enum would lose the size, and the finds that are kept are still valid. The state must be reset at the start of every run. The Qt wrapper and the DFXML report then expose it as well.

The test creates a 4 MiB image with files at 4096, 900000 and 3 MiB. It truncates the image to 512 KiB from the g_on_proceed hook. It checks that only the find at 4096 survives, that the reported size is 524288, and that the warning text appears. A second run on the same, now stable, file must report no shrink.